Converting audio to 48 kHz is slower than it should be, and on long inputs it uses too much memory, because the converter first copies the whole input into per-channel buffers of about the same size again. On CPUs with AVX2 it still runs the older SSE2 inner loop. I want the conversion to be faster and to use less memory while every available inner loop, whether portable, SSE2 or AVX2, still gives bit-identical output. Callers and tests should be able to ask for a specific inner loop so they can compare them. A loop the CPU lacks should fall back to the next slower one.

To48k copies the entire input into one plane per channel, each half + frames + taps + kLanes floats long, before it computes any output. That is a second full copy of the input. For every output it picks or interpolates a row of coefficients and then calls dot2 on pairs of channels, using a single dot for an odd channel left over. Each inner product keeps its eight lanes in two vectors, so every vector add waits on the one before it. Mono input gets only two chains of additions, and stereo gets four. The loop is limited by add latency, not throughput. The arithmetic choice is also just a bool, portable or SSE2, so there is no way to reach wider kernels.

For the latency I want four independent inner products computed together, giving eight chains. These should not be grouped by channel, because mono would gain nothing. I'll collect (row, input, destination) triples across successive outputs and channels in a small CProducts helper. It flushes through dot4 whenever four are pending, and a Finish call runs any leftover through the chosen single dot. Interpolated rows now have to outlive the output that produced them. After output t the earlier outputs hold at most three pending rows and the current output adds one. Rotating five row buffers with t % 5 therefore never overwrites a row that is still pending.

For memory I'll process kBlockOutputs outputs at a time. Each block fills only the plane indices it reads, from firstIndex = block*down/up + 1 through the last output's n0 + taps. Silence is substituted where index < half or index - half >= frames, so rows still need no bounds checks. The plane size is (kBlockOutputs*down + up - 1)/up + taps + 2 per channel, and that bound needs checking against the computed range. Products must be flushed before the next block refills the planes. Forgetting the Finish call there would read overwritten input.

The interface becomes an enum with kFastest, kPortable, kSse2 and kAvx2. The three-argument overload passes kFastest. Choose uses the AVX2 kernels from the shared rateconv kernels on x86-64 when a cached HasAvx2 check passes and the caller asked for kFastest or kAvx2. Otherwise it uses SSE2 whenever the caller did not ask for portable, and portable as the last fallback. I still need to confirm that the AVX2 dot, dot4 and interpolate keep exactly the same summation order: tap j goes to lane j % 8, reduced as ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)). They also must not fuse multiply and add, or the bits will diverge. The header comment and the test name need updating too.

Separately, the local Sine moves into a shared deterministic sine so other filter designs, such as the decimation coefficients, stop depending on which libm sin variant the CPU selects. The sinc here then calls tarn::DeterministicSine. Its behaviour should be unchanged, so the rate converter's coefficients should keep their bits.

The equivalence test should compare every arithmetic choice against kPortable with memcmp. It should cover rates that are integer ratios and rates that need interpolation (22050, 44056, 44100, 96000, 47999), and odd and even channel counts so the Finish tail is exercised. The input should probably be long enough to cross at least one block boundary, since that is where a wrong firstIndex or a missing flush would show. A sine test should pin exact results at 0 and ±π/2 and a tight bound against std::sin over the range the designs use.